Parsing and re-serializing JSON strings costs more than it should. The parser's string scan and the writer's escaping each have their own eight-bytes-at-a-time loop to skip plain ASCII. The reindenting serializer grows a std::string one append at a time, so every character and token pays for a capacity check and a possible reallocation. Large documents with long string values suffer most. I want both the string scan and the escaping to run faster on hosts with wider vector registers, and the large re-encode to write into its buffer cheaply. The output must stay byte-for-byte the same as today.

Today the escaping routine is compiled in the .cpp next to escreverTexto and only takes a std::string. It skips runs with a SWAR check over eight bytes: foraDoASCIIVisivel, plus tem for the quote, the backslash, `<`, `>` and `&`. After that it looks each byte up in kTabela. The parser has its own oitoSimples helper that checks foraDoASCIIVisivel plus the quote and the backslash only. It also has a separate byte loop in textoLento. The Reindentador writes straight into a std::string through += and append.

I want one skipping routine for all three callers, parameterized on whether the HTML characters count. The html=true form serves escaping and the html=false form serves the parser. Under SSE2 it checks sixteen bytes per step. It compares for equality with the quote and the backslash, and does a signed less-than against 0x20. That comparison catches control bytes and every byte from 0x80 up, since those are negative as signed bytes. It then falls back to the existing SWAR eight-byte loop, and finally a scalar loop, so the result is exact on any host. In the parser, a non-ASCII byte now leaves the skip routine. That makes the old `c < 0x80` fast path after the skip dead, so it goes. The textoLento byte loop also becomes a call to the same routine.

For output I don't want to scatter separate code paths. I make escaparCorpo a template over a sink that has anexar(char) and anexar(ptr, n). It moves into the shared header along with kTabela. One sink wraps a std::string for the small callers, escreverTexto and formatar. The other is a raw cursor buffer for the big re-encode: it pre-sizes a std::string, writes through a char pointer, and doubles when short. terminar() trims it to what was used. I could have called reserve on the std::string, but append still checks and updates the size on every call. The cursor avoids that, and the template keeps one escaping body for both sinks. The multi-byte escapes now go out as one anexar call each, for example the six-byte \u00XX built in a small array.

The Reindentador, numeroCurto and the indentation helper switch to the raw buffer type. The Reindentador gets its own escrever for strings, because escreverTexto takes a std::string. Its caller probably needs to construct the buffer with a sensible starting size, likely from the source length, and call terminar(); that needs a look. The deep-indentation fallback now emits spaces one at a time, which is fine because it is rare.

There are several edge cases to watch. After the vector loop exits early it returns the exact offending byte using ctz on the movemask, so no byte gets misclassified. In manterEscapes mode, a backslash at the very end still takes the ordinary escape path. In crescer, the new size covers used bytes plus the request even when doubling falls short. The minimum of 64 keeps the doubling from starting at zero. kTabela becomes an inline constexpr in the header, so no ODR issue arises.

Tests should pin the output as identical for strings whose special byte falls at every position from 0 to 31, to cover the 16-byte, 8-byte and tail paths. They should also cover strings made only of HTML characters and invalid UTF-8 that becomes \ufffd, as well as U+2028 and U+2029, control bytes and the escape-keeping mode. The parser should still reject control characters inside strings at any offset. A reindent of a document larger than the starting capacity should come out unchanged.